When Windows error text is turned into a message, only trailing ASCII spaces, tabs, CR and LF get stripped. Localized system messages can end in other Unicode white space, such as no-break space or ideographic space, and that leaks into the text. Trailing white space should be trimmed consistently, for every Unicode White_Space character.

Today os_error_text converts the FormatMessageW buffer to UTF-8 with to_utf8. It then pops trailing bytes while they are ' ', '\n', '\r' or '\t', and appends " (os error N)". Vertical tab and form feed are missed. So is every non-ASCII White_Space character, for example U+00A0, U+3000 or U+2028. Some localized messages probably end in these, which leaves stray white space before the parenthesis. I could widen the byte test in place, but multi-byte UTF-8 sequences can't be checked one byte at a time. A general trim also belongs in the text module, not hidden in OS code.

So I'm adding trim_end_white_space to text/utf. It removes the ASCII range '\t' through '\r' and space, then matches the UTF-8 encodings of the remaining White_Space code points as whole suffixes. It loops until nothing matches, so mixed runs go too. os_error_text trims *msg in place. Tests should cover an empty string, a string that is all white space, mixed ASCII and non-ASCII trailing runs, and inner white space staying intact.